Restoring saved cookies from "cookies.json" has no test coverage. The conversion from a stored entry back to a cookie happens inside the restore routine, which only runs against a live web engine profile after a delay. Nothing checks today that domain cookies keep their leading-dot domain, that host-only cookies stay bound to their host, that SameSite values map correctly, that unknown SameSite values are tolerated, or that entries with an empty domain or a past expiry are skipped. I want this behaviour pinned down by fast, GUI-less table tests so that regressions in cookie restore show up immediately.

Right now `restoreCookies` loops over the JSON array and does everything inline for each entry. It builds the `QNetworkCookie` from Name and Value. It skips the entry when Domain is empty or when the parsed expiry is valid and already in the past. It uses Path when it is a string and "/" otherwise, and it sets Secure, HttpOnly and the expiry. It maps SameSite 1, 2 and 3 to None, Lax and Strict and ignores any other value. All of this depends on `m_profile` and the cookie store, so none of it can be checked without a running engine.

I'll pull the per-entry work out into a static `cookieFromJson(object, nowUtc)` that returns an optional `StoredCookie` holding the cookie, the origin URL it is set for, and its key. `restoreCookies` then only has to feed the cookie store. Passing `nowUtc` in keeps the expiry check deterministic for the caller. I'm keeping it static, next to `cookieKey` and `cookiesToJson`, so the existing `TestEngineTables` suite can call it without a profile.

The logic itself stays the same:
- A leading dot means a domain cookie, so `setDomain` gets the dotted domain.
- A host-only cookie keeps an empty domain, so the store binds it to its origin.
- The origin is https for secure cookies and http otherwise, followed by the undotted host and the path.
- The key is domain|path|name.

The data-driven test should cover these cases:
- A secure Strict domain cookie with a path: origin "https://b.test/p" and key ".b.test|/p|a".
- A host-only cookie with SameSite 0 and no Path: empty cookie domain, origin "http://b.test/", Default policy, and a key with "/".
- An out-of-range SameSite of 7, which should fall back to Default.
- An empty domain, which should be rejected.
- An entry that expired in 2001, which should be rejected.

The header needs `<optional>`, `<QUrl>` and a forward declaration of `QJsonObject`.